Moving a photo to a slot folder makes the disk check the same file twice before the rename. The slot transfer has already confirmed that the source is a regular file. Moving should then need no second lookup, so each move does less disk work. The CD-ROM refusals and the refusal of folders must stay as they are.

Today Form1::TransferToSlot first checks the source with fs.IsRegularFile. Then Module1::MoveToFolder stats the same path again before it renames. That stat drives both the CD-ROM test for the source and the check that the source is a file. So a slot move costs two status lookups and one rename. I plan to have TransferToSlot call fs.Stat itself and keep the FileStatus. Its own check becomes "Stat fails or the file is not regular". It then passes a pointer to that status into MoveToFolder through an optional last parameter that defaults to null. When the pointer is given, MoveToFolder copies the status and treats the file as found. When it is null, it stats as before. I prefer this to dropping the caller's check, because the caller still needs to show its own "not found" message before it works out the destination.

The copy branch stays as it is. The status can go stale between the stat and the rename, but only by a moment. The header needs a forward declaration of FileStatus. Tests should show that a status passed in still gives the CD-ROM messages for the "to" and "from" cases in the same order. They should also show that a passed-in status for a directory is refused and never reaches RenameNoReplace.